The retention period shown on the data calculator's disk array page is assembled by gluing a number to a fixed "Day(s)/Week(s)/Month(s)" word. Translators cannot produce correct plural forms or word order. The text should read naturally in every language for any count.

Right now updateArray reads the save-time field with toInt(). If the value is 0 it sets retentionText to a bare "0". Otherwise it builds the text from the number, a space, and one of tr("Week(s)"), tr("Month(s)") or tr("Day(s)"), depending on which radio button is checked. Because the number and the unit are joined outside of tr, a translator only ever sees the lone unit word. They cannot choose singular or plural per count, and they cannot put the number after the unit. The clean fix is Qt's numerus form: one tr string per unit containing %n, with the count passed as the third argument, so each language's plural rules apply. I read the count into a local once, not twice as the current code does.

One behaviour change needs a deliberate decision: a zero count will no longer show a bare "0" but the localized zero form, such as "0 day(s)". I think that is acceptable and is probably clearer. The translation sources then need regenerating with the new numerus entries. The old unit-only strings go away, and the English numerus forms probably need filling in too. A test should check retentionText for counts 0, 1 and several under each of the three radio selections.